The station can't route a pre-listen feed to a JACK device. The program's only JACK client is "Airloom", with ports out_0 and out_1, and that client carries the stream on air. A pre-listen output on JACK needs a client of its own, so auditioning a cart never disturbs what is on air.

Today JackDevice::open takes only a target and an error pointer. The LibJackClient it builds always opens the client "Airloom" and registers ports "out_" plus the channel number. A second JackDevice, for pre-listen, would therefore ask JACK for the same client and port names as the device on air. At best that gives a confusingly named second client; at worst it is mixed up with the on-air one. So the name has to come from the caller. I'm adding a small struct holding the client name and the port prefix, defaulting to "Airloom" and "out_". The struct is passed as a trailing defaulted argument to open, so existing callers and the on-air path don't change. The test constructor takes a JackClient directly and is unaffected.

I prefer this to a bare string parameter because the client name and port prefix belong together. The fields are const char* because jack_client_open wants a C string, and the prefix is joined to the channel number as a QByteArray. The pre-listen opener will pass "Airloom preview" and "preview_". A test should check that the default names still give out_0 and out_1. Tests can't easily exercise libjack itself, so checking the registered names probably needs a running server.